A table that grows during a run gets slower at every step, because each step re-measures the whole column to keep the auto-widths right. A step's cost should stay flat however long the table gets, and the columns should still widen when the headers or new rows need more room.

In growWidths, each auto-width column in the changed box gets contentWidth(c, row1, row2), and the width only ever grows. A change reported while the grid's redraw was off arrives as the box around every cell. So a run's step, which marks headers and adds a row, reports rows 0 to the last. Each step therefore measures every row again, and the cost grows with the table. Only the header rows in the box and the last two rows of the box are new. A step writes its own row and may mark the one before it. Everything else was measured when it arrived or at the last fit. Because widths never shrink here, skipping those rows loses nothing.

I'll measure two ranges. The first runs from tail to row2, where tail is the largest of row1, the row after the headers, and row2 minus one. The second runs from row1 to the last header row, and only when row1 lies in the headers. A small box that starts in the body must still be measured in full, and tail's lower bound of row1 keeps that true.

The measuring itself also costs too much. Elsewhere contentColumnWidth and fitColumnWidth should read the text and the bold flag on their own instead of copying whole cells. numberAtDigits should skip the parse for short fixed-format numbers.

A test should grow a table step by step and check that a wider value in the newest row widens its column. It should also check the same for a header mark, and that a body-only box still measures every row in it.